The render2d struct that describes a requested font (family list, pixel size, cell-height flag, weight and styles) is called `FontSpec`. The name reads like a precise specification, when the platform treats it as a preference it may fall back from. The type needs a name that matches that meaning, used consistently everywhere it appears.

Today the render2d header declares `FontSpec` with `families` as a comma-separated first-choice list, `pixelSize`, `cellHeight` and style fields. `text` takes it by const reference. The header comment itself says "A font chosen by family and size", and the record conversion's comment says each family is fallen back on when a face is missing. So the struct is a choice, not a spec that the renderer guarantees. I'm renaming it to `FontChoice` only. The fields, defaults and behaviour stay as they are, and I'm not adding an alias, so stale uses fail to compile rather than linger.

Every user has to follow: the `text` declaration and its definition, the Pango `font_description` helper, `font_from_record`'s declaration and body, the call site in `IS40_DrawSmoothTextOnRGBA2`, and the font-record tests. In those bodies I'll rename the local `spec` to `choice` to match. There is no new behaviour to test. The existing tests on families, pixel size and cell height just have to compile and pass under the new name. I should also search the rest of the project for any remaining `FontSpec` mentions.